The dilated kernel extent, (k - 1) * d + 1, is written out by hand in every convolution path: float and fixed-point conv, deconv, depthwise, the fix16 pieces and the dynamic deconv controller. Each copy can drift, and none can check its inputs in one place. All these paths should get the extent from a single shared definition. The output shapes they produce for ordinary kernels must not change.

In this deconv file the extent appears twice. deconv_layout_of fills l->khe and l->kwe as dh * (kh - 1) + 1, with the operands in the opposite order from most other copies. nodechip_deconv_forward_parallel_with_data_split computes khe and kwe the same way and then derives oh and ow from them. The padding values pt and pb, built as khe - 1 - pad, also depend on it. I plan to route every site through conv_kernel_extent32 from cmd/conv_window.h. Its name suggests it yields a 32-bit int, so each site keeps its existing int types. I need to check whether this file already pulls in that header, directly or through another include; the other conv files are adding the include explicitly.

A single helper beats fixing each copy because the same expression also feeds conv_fix8b_out_extent, conv_plan_of and dwd_layout_of. If dilation or kernel size is ever validated, or the multiply is guarded against overflow, that logic then lives in one place. For normal inputs the result has to be identical. Tests should pin that kh = 1 gives 1, that dh = 1 gives kh, and that a dilated case such as kh = 3, dh = 2 gives 5. They should also check that deconv oh, ow, pt and pb come out unchanged.